The jQuery Mobile controls (list view, text area, checkbox/radio, textbox, slide toggle, slider, toolbars and navbars) each write their jQM `data-*` markup through the general DOM element helper. That helper knows nothing about jQuery Mobile. As a result, there is no single place that decides how jQM data attributes are emitted, and any jQM-specific rule has to be repeated in every control. We want all jQM controls to produce their `data-*` markup through one shared jQM-aware path. Then the markup stays consistent across controls and can be adjusted once instead of in a dozen files.

Today `JQMListView::createChildren` builds its `ul` and calls `setDataAttribute` directly on the DOM element for role, inset, autodividers, filter, filter-placeholder and theme. For each item `li` it does the same for dividertheme, theme and icon. The same pattern appears in the text area, checkbox/radio, textbox, slide toggle, slider and base toolbar. Many of these values come straight from page properties via `value(...)` and may well be empty. Whatever jQuery Mobile needs from these attributes is therefore left to a generic DOM method. That method also serves non-jQM code, so a jQM-specific policy cannot live there without affecting everything else.

I'd rather not special-case this inside each control or change the DOM element's method. The cleanest route is a small free helper in a jQM markup header under controls/jqm. It takes the element by reference along with the attribute name and value. All jQM controls then route their data attributes through it. The header can later hold other shared jQM markup rules. Changing `DOMElement::setDataAttribute` itself would be simpler, but it would leak jQM concerns into the platform DOM layer. It would also probably change output for callers that aren't jQM at all.

The edit itself is mechanical. Each touched file gets the new include, and each `setDataAttribute` call on a jQM element becomes a call to the helper with the dereferenced element. Call sites that write `data-role` or `data-type` with plain `setAttribute` and a fixed literal, such as the list-divider `li` and the slider's range type, aren't part of this replacement. Whether they should also go through the helper still needs a look. The `id` attributes and optional HTML attributes such as autocorrect and maxlength stay as they are. Every other control that emits `data-*` probably needs the same treatment, including the rest of the navbar code in the toolbar.

For tests, I'd render each affected control and compare the generated markup. For non-empty values, the attribute names and values must match what `setDataAttribute` produced before, for example `data-role="listview"` and `data-theme` on the list. I'd also pin down what happens for empty property values, such as an item with no theme or icon, and make it consistent across controls. Divider items must still get `data-role="list-divider"` plus their dividertheme.